When the program is told to end while a message box or folder picker is open, the start-up keeps going and answers later questions as the user answered the earlier ones. In the folder loop this can mean asking again and again. Once the program is ending, every later question should get the careful answer a closed box gives, so nothing is taken up as a Yes. It would also help to be able to log each box as it opens, with this off by default.

In WidgetMessages::mostra, a box closed without a button press falls through to an inline chain: Cancel if offered, else No, else Ok. The service that handles shutdown needs that same rule. So I am moving the rule into a shared closedBoxAnswer and having mostra call it, which stops the two copies from drifting apart. While I am here I am adding a debug-level logging category, "vek.caixas", that writes the text of each box just before exec. It stays quiet unless someone turns it on.

IniciaBancoDados also has to change. Today it fetches Mensagens() once into msg and keeps it. If the service is swapped to the ending one while the picker is open, the later asks never see it. Each ask should call Mensagens() fresh instead. For tests, closedBoxAnswer should map Yes/No/Cancel to Cancel, Yes/No to No, Ok/Cancel to Cancel, and Ok alone to Ok. A second test should check that a service switched inside SelecionaPasta ends the start after one question, with nothing created.